Two benchmark programs each carry their own identical loop that fills an input file with seeded pseudo-random bytes. Keeping the copies in step by hand is error-prone: if one drifts, the tools stop producing the same input. The file writing should live in one shared place.

Today write_input in this file builds a SeededBytes source with seed 42 and allocates a one-mebibyte buffer. It fills the buffer chunk by chunk, taking the smaller of the remaining size and the buffer length, writes each chunk to an ofstream, and then checks flush. Another tool has the same loop verbatim and differs only in how it reports failure. I'll move the loop into the header that already defines SeededBytes, as an inline write_seeded_file(path, size, seed) that returns whether the flush succeeded. That keeps the header usable without a separate library. The seed becomes a parameter rather than a fixed 42, and each caller keeps its own failure handling: this one calls fail with the file name, the other prints to stderr and exits.

The header needs <algorithm>, <filesystem> and <fstream> for the helper. Once write_input no longer uses them, this file's own includes for vector, span and fstream may be unused. That needs a look, since other code here, such as same_content, probably still uses some of them. With size 0 the loop never runs and an empty file is written, as before. A test should check that write_seeded_file produces the same bytes as SeededBytes::fill for a given seed and size. It should use a size that is not a multiple of the chunk, so the short last chunk is covered. It should also check that the call returns false for a path that cannot be opened.